The favorites benchmark carries its own hand-written stub of the Host interface just so it can build a Module1 without a window system. That stub duplicates every Host method and breaks whenever the interface changes. It also has to be told the data folder by hand, which it gets from BenchHome. The project now has a reusable windowless host. I want the benchmark to use that host, so there is one maintained headless Host and the benchmark keeps working as the interface evolves.

Right now the benchmark defines NullHost in an anonymous namespace. It overrides all of Host's virtuals with inert returns. Settings give back the default value, DataFolder returns a string passed in, CacheFolder is empty, HomeFolder is QDir::homePath(), and screen and measure calls return zero or empty. BM_SearchKeystroke builds it with g_home->data(), and that accessor is the only reason BenchHome exposes data(). The QSize include exists only for MeasureText's return type. Every new pure virtual on Host would force an edit here, and that coupling is the need.

I plan to swap it for WindowlessHost from platform/windowlesshost.h and construct it with no arguments. That works only if WindowlessHost resolves its folders from the XDG environment. BenchHome already points XDG into the temporary home, so the host should land in the same folder the five favorites files are written to. I still need to confirm in windowlesshost.h/.cpp that DataFolder is derived that way and not from a fixed path. If it is not, FindFavoriteForm::Load would read nothing and the benchmark would time an empty search without failing. Once NullHost is gone, data() and the QSize include become dead and can go. The QDir include may still be needed elsewhere in the file.

The build target also has to link whatever library provides WindowlessHost, which probably means a CMake edit. For checking, the key point is that after Load the form actually holds the expected number of favorites (kSets times kFavorites if every set is loaded). A quick assert or a counter in BM_SearchKeystroke would catch a folder mismatch.